On high-DPI Linux desktops the embedded plugin editor does not agree with its host about size. X11 hosts work in physical pixels. The editor reports, accepts and requests sizes in its own logical pixels, and it ignores the scale the host states. CLAP hosts are refused when they call set_scale, and LV2 hosts' ui:scaleFactor option is never read. The result is that the host window and the editor come out at different sizes. The editor should be shown at the scale the host asks for, or at the desktop's own scale when the host gives none, and every size it exchanges with the host should be in the host's pixels.

Today EmbeddedEditor treats the editor's logical size and the host's size as the same thing. The constructor sizes the holder to editor->getWidth() and getHeight(), and getWidth/getHeight return those values unchanged. constrain clamps the requested width and height directly against the editor's constrainer. setSize applies the result to both the editor and the holder, and componentMovedOrResized forwards the editor's raw size through onResizeRequest. The framework's windows, though, already scale by the desktop factor. On a scaled display the host therefore asks for N physical pixels, gets a window whose real size is N times the platform scale, and hears back sizes that are not in its units. CLAP's set_scale callback returns false outright, and the LV2 wrapper never looks at ui:scaleFactor.

I'll keep one notion of scale inside EmbeddedEditor: host pixels per editor pixel, stored as an optional hostScale. getScale returns hostScale if it is set, and otherwise platformScale(). That fallback is the primary display's scale divided by the desktop's global scale factor, so a host that states nothing gets what the framework would have done anyway. The framework's window already contributes platformScale. So in a single fitHolder helper I set the editor's own scale factor to getScale() / platformScale() and size the holder from editor->getBoundsInParent(), which includes that transform. The constructor, setSize, setScale and the editor-initiated resize path all go through fitHolder, so the logic for sizing the holder exists in only one place.

Every size that crosses the public interface becomes host pixels. getWidth and getHeight multiply through toHostPixels. constrain divides the requested size by the scale, rounds, runs the constrainer in editor pixels so that every size it offers is one the editor can actually take, and converts the result back. setSize divides again before calling editor->setSize. Because the scale is at least 1, rounding w×s and then dividing by s should give back w, so the round trip stays stable. onResizeRequest now reports getWidth()/getHeight() rather than the editor's raw size.

setScale accepts values only between minimumScale (1) and maximumScale (4). I write the test as a negated conjunction so that NaN is refused as well, and a refused scale leaves the current scale untouched. Setting a scale only refits the holder, under hostResizing, so the editor's resize listener does not echo the change back to the host as a request of its own. The host is expected to query the new size after a scale change.

Other code has to follow. The header needs <optional> and the new declarations. ClapPlugin gets setGuiScale, which forwards to the editor when one exists. The LV2 UI reads ui:scaleFactor from the options feature, using urid:map to find its key and accepting both Float and Double atoms. It returns 0 when the option is absent, and the Lv2Ui constructor calls setScale only for a positive value, before its first resize request. The generated UI TTL then needs to declare urid:map and opts:options as optional features and list ui:scaleFactor as a supported option. I should also check that the TTL's prefixes cover opts:.

Tests should pin down the following. With no host scale, getScale equals the platform's and the sizes match the previous behaviour at scale 1. After setScale(2), getWidth and getHeight are double the editor's logical size. constrain returns sizes that are an allowed editor size times the scale, and setSize returns those same sizes. setScale refuses 0.5, 5 and NaN and keeps the scale it had. An editor-initiated resize reports the size in host pixels.